The main window says nothing about how the last conversion or Help Workshop run went: no summary, no failure message, no cancelled count. Users want a one-line status at the bottom of the window. A long message must not widen the window, which has a fixed size, and the full text must still be readable.

This helper file has small shared widgets: the picker button and the dialog button row. It has no label for a status line. The main window's layout uses SetFixedSize, so a plain QLabel in the status bar would report the width of its text as its size hint. A long path or error message could then stretch the whole window. I want a QLabel subclass whose width comes only from the window. I give it an Ignored horizontal size policy and a minimum width of zero. It keeps the full text and shows fontMetrics().elidedText with ElideMiddle at contentsRect().width(). I elide in the middle because the start and end of a path are the useful parts. The label recomputes on every resizeEvent and on each new text. I set the text format to plain so that a file name with markup characters shows as written.

The tooltip carries the full text only when the text has been shortened. Otherwise it is cleared so no stale tip remains. The caller needs the full text back for StatusText, so the class exposes FullText(). Newlines are the caller's concern: SetStatus joins them into one line. A test should set a text longer than the label, check that the shown text differs and the tooltip equals the full text, and check that the window width does not change. A second test should set a short text and check that it shows whole with an empty tooltip.